The skinned menu's pieces cannot be used or tested apart. A popup level needs the whole menu controller and reads its list of levels directly. A menu item needs a concrete popup window and reaches into it for skin, images, font and hover handling. To exercise one level, or one item, you must build the entire menu. Each level or item should instead depend only on what it needs from the object above it. Menus must keep their current behaviour: hover opening, delayed submenus, keyboard Left and Escape, and closing levels.

Today TskSkinPopupWindow takes a TskSkinMenu& and includes the menu's header. HandleKey uses menu.Levels.size() to decide whether Left may close a level and which level Escape closes. It also reads the controller's settings, for example SkinData in the constructor. TskSkinMenuItem holds a TskSkinPopupWindow& Parent, and the menu's submenu timer relies on that. It calls HandleItem(item->Parent, ...), and CloseLevelsFrom compares &PendingItem->Parent against the level being retired. The three classes therefore form one knot.

I plan to break it with two narrow abstract bases. The level-owner base carries the settings a level reads as it opens, as plain data. It also declares level count, indexed access, LevelIndex, DeepestLevel, CloseLevelsFrom, HandleItem, and a hook that drops a pending submenu for an item that stops being hot. The item-owner base gives items the skin, images, glyph column, font, repaint and morph start, plus entered, left and chosen callbacks. The popup window implements the item-owner side. The reaction to an item becoming hot moves into the window as ItemEntered: it closes sibling opened items, collapses levels two deeper and clears the opened flags in the level one deeper, then hands a not-yet-opened item to HandleItem as a non-click. Both bases get protected non-virtual destructors, so nobody deletes through them. Forward declarations alone would not do: the classes would still use each other's concrete internals.

Because Parent is no longer a window, the menu must remember which level shows PendingItem. It will keep that in a separate pointer, set alongside PendingItem, cleared in StopSubmenuTimer, and used both by the timer callback and by the check in CloseLevelsFrom. Edge cases: LevelIndex returns LevelCount for a level that is not open, so level + 2 < LevelCount() is false and ItemEntered collapses nothing. Level(level + 1) is only reached when level + 2 < LevelCount(), so that index is valid. Left with fewer than 2 levels still does nothing, and Escape closes from LevelCount() - 1 as before. The item code's constructor and its calls must move to the new callbacks; that still needs checking.

Tests should use a fake level owner. They should pin these down: ItemEntered closes deeper levels and clears opened flags; ForgetPendingItem stops the timer only for the matching item; closing the level that holds the pending item cancels the submenu; and Left and Escape still behave when only one level is open.